The Make Bank window and its controller identify each save destination by a bare integer index, so choosing the floppy work file, a DIRECT FD bank or a DIRECT HD bank means remembering what "option 3" or "option 10" stands for. Tests and callers should name the destination by its kind and bank number instead. The window should still show the same radio buttons, in the same order, with the same captions and enabled states.

Today MakeBankWindow loops over optSave_ and casts each index to an int option. It passes that int to selectOption, optionCaption and optionEnabled, and it checks a button when selectedOption() equals the index. The meaning of each number lives only in the controller, so the window, the controller and the tests all have to agree on it implicitly.

The controller is moving to a BankTarget value with a Kind and a bank number, so the window has to follow. I still index the buttons by position, but I map each position to a target through a fixed ordered table, MakeBankController::kTargets[i]. The lambda captures that target and calls select(target). render() asks for caption(target) and enabled(target), and it checks the button when selected() equals the target. I keep positional object names like optSave%1, now using i directly, so anything that finds the buttons by name still works.

I could build the targets inside the window, but then the order would live in two places. I put it in the controller's table so tests can check it, for example that kTargets[1] is FloppyByName, kTargets[5] is floppy(2) and kTargets[6] is hardDisk(0). optSave_ probably needs to be the same size as kTargets, and that is worth checking.